The differential robustness driver draws every operation from one even mix. It rarely reaches the situations the route search is most likely to get wrong as it keeps its own copy of the network and resumes a stopped search across edits. Those situations are long runs of edits between queries, long runs of queries from one departure, a fitted ticket whose flight number is handed to another flight before booking or reporting, the winning parallel flight removed and restored, an airport removed and re-added, and day counts that push the search onto a different queue. The driver should exercise these deliberately. It should also check the search's network copy and report how often these cases actually occurred.

Today `step` draws one kind in 0..999 and runs it inline. The route query keeps the last departure half the time, so the library can resume its search. Day counts come only from `dayLo..dayHi`, and `maxDays` is mostly generous, occasionally tight or negative. Compared state covers tickets by `operator==`, the store network and invariants. Nothing looks at the search's private copy of the network. Edits and queries are interleaved evenly, so a resume across many edits, or many queries over one unchanged copy, happens only by luck. A ticket whose number is reused between other airports before booking is rarer still.

I will move the body of `step` into `operation(in, kind)` and let `step` choose kinds according to a new `Mix` in `Ranges`. `Even` keeps the old single draw. `EditHeavy` runs one to three edits, then a query or, now and then, a reuse, booking or route report. `QueryHeavy` builds the network first, until it has about two flights per airport. After that it makes a rare edit followed by runs of one to eight queries, with the kept departure at seven in eight. I reuse existing kind numbers such as `kQuery` = 500 and `kBook` = 760 so the old branches serve both paths. New sequences sit in 920..959, which was formerly airport-report territory, and at 1000/1001, which only `editKind` produces. This shifts the even mix's proportions slightly, and that is acceptable. It seems cleaner than adding a separate driver, because every sequence still ends in `compareState` and all share one trace string.

Each sequence uses `part`, which compares the state after each sub-step and appends to `what`, so a mismatch names its exact position. `reuseNumber` fits a route with `INT_MAX` if the list is empty. It then picks a pinned ticket and removes its flight through either end, unless that number already names another flight. It gives the number to a flight from one of the two airports to another, and one in eight times to the same pair, which must keep the ticket. Then it books, copies the route report, or both. `takeover` finds parallel flights between one pair and adds one if needed. It picks the winner as the first of the fewest days over ascending numbers, then queries, removes the winner, queries, restores it and queries again. `airportAgain` removes an existing airport and re-adds it without flights, which probably puts it out of slot order in the search copy.

Spikes go behind `spikeOneIn`: 255, 256, 300, -1, 65536, INT_MAX/2 and INT_MAX as day counts, with similar large limits for `maxDays`. These are meant to switch queue kinds and hit the bitmap queue's range edges. Since flights come and go, the queue kind moves back and forth. Because `ranges` defaults to `Mix::Even` and 0, existing runs keep their old draws except for the reassigned 920..959 band.

`NetworkProbe` attaches to `lib->store`. It must be destroyed before the world, so I declare it after `lib` and reset it first on restart, after adding its counts to `probeBefore`. I check `probe->breach()` every eight operations to keep the cost down. Ticket comparison also has to cover `pinned`, `from` and `to`, since the reuse case depends on them. `Outcomes::add` replaces the hand-summed fields in the runner. That runner also needs to return its totals, run the new mixes on another third of the budget, and print the reused-number and takeover counts.

The runs should show that these cases really happen. Reused numbers should be met in a fair share of runs, takeovers should be nonzero, and the probe should report rebuilds and more than one queue kind. There must be zero mismatches across the mixes.